When a 16-bit FITS file with BSCALE/BZERO scaling is opened, its data are turned into floats for work. A plain save then re-encodes them with a fresh conversion, so even untouched pixels do not come back with their original stored integers, and the file's own scaling is lost. A plain save of such a file should write it back as 16-bit with the original BSCALE and BZERO, keeping each unchanged pixel's stored value. When edited data no longer fit that scaling, the save should fall back to the normal conversion.

Today the loader's ChangeBits folds BSCALE and BZERO into the float pixel values and then resets the image's scaling to 1 and 0, so nothing remembers what the file carried. When WriteFitsFile later sees the requested bits differ from the image's -32, it goes through AskChangeBitsMode and the generic conversion. That chooses its own scale from the data range, or rounds to whole physical values. Either way the raw integers change, even though the user edited nothing.

My plan is to keep the file's scaling on the image when it is folded in, as an "org" attribute next to the other original-file attributes. It must also be carried through ForEachSharedAttribute so that copies keep it. Then I add a conversion on CImage that targets a given integer type with a given bscale and bzero, computing raw = nearbyint((physical − bzero)/bscale). If any value falls outside the type's range or is not finite, it fails and leaves the image untouched. In the writer, only on a plain save (no askOptions) to 8, 16 or 32 bits with a remembered scaling do I try this on a copy. If it fails, I fall back to the existing path. I prefer this to teaching the generic ChangeBits a special mode, because it must not touch the dialog-driven choices. I also reject a zero or non-finite scale up front.

The test reads a scaled 16-bit file and checks that it is loaded as -32. It saves plainly, then reads the result raw and checks for 16 bits, the same BSCALE and BZERO, and the exact stored values, including -32768 and 32767. It then sets one pixel to 1e9, saves again, and expects a different BSCALE, which shows the fallback was taken.